The PID window's register view shows register 0x0F whole but has no named address for the regulator register at 0x0E. The room temperature and raw converter readings are also shown with bits that don't belong to the value. Register 0x0E should be shown whole, and those readings should keep only their own bits.

The ram namespace names the regulator-area addresses: kSigns, kIntegralState, kPhase, kBlinkFlags and kR15, the last of which the PID window shows whole. Nothing names 0x0E, although it is the regulator register (reg::kRegulator). So any display of it probably uses a bare literal today. I'll add kR14 next to kR15 so the window can show it whole the same way. The room temperature's whole-degree byte uses bit 7 for something else on the PID display, and the converter's raw voltage only fills 12 bits of its word. Both need masks, and I'll put them beside the value addresses they refine. That is better than scattering 0x7F and 0x0FFF through the display code. The masks get fixed-width types, uint8_t and uint16_t, to match the widths they apply to.

Callers still need a look. Wherever the PID window or readout reads 0x0E, the room byte, or the raw voltage, it should switch to these names and apply the masks. Tests should check that a room byte with bit 7 set shows the same degrees as with it clear. They should also check that high nibble bits in the voltage word are dropped, and that register 0x0E appears unmasked.